The command-line converter meshes the loaded picture exactly as it is read. Users can clean a picture in the window's Prepare Picture, but they cannot apply those same steps in batch runs. Conversions should be able to prepare the picture first, the way the window's Apply does, and optionally save the prepared picture as a PNG.

Right now ConversionRequest holds only the picture, the output, the quality settings, the progress flag and the optional render and error PNG paths, so ConvertPicture meshes whatever it loads. I'm giving the request an optional PrepareSettings, so "not prepared" is its own state and not a default-constructed set of steps that might still do something. I'm also adding a savePrepared path, with empty meaning don't save, the same convention renderPng and errorsPng use. The header has to include the prepare settings header and <optional>.

In ConvertPicture, preparation runs right after loading and before anything is meshed. That way, a failed preparation or a PNG that can't be written returns an error and leaves the output as it was. The command-line Options get matching fields and have to be copied into the request. A worker also needs a per-picture PNG path under the --save-prepared folder. Tests should check three things: preparing changes the meshed picture, a bad save path fails before any BTG is written, and with no prepare set the output is unchanged.